The JSON reader only accepts UTF-16 units. Any caller holding UTF-8 bytes, such as the code that reads an answer body, first has to decode the whole text into a separate UTF-16 copy and then parse it, so every document sits in memory twice. That costs time and space for no gain. I want to parse well-formed UTF-8 directly. For the same text, the result must be exactly what the UTF-16 reader gives: the same values, the same accepted and refused inputs, and the same error messages, with positions still counted in UTF-16 units. Reading large documents should also allocate less.

Today every reader (read_value, read_array, read_object, read_number, parse_json_string) works on a JsonCursor over char16_t units. A caller that holds bytes, such as read_answer_body, runs utf8_to_utf16_strict into a std::u16string and then calls parse_json. Arrays and objects grow their own vectors from a reserve(4). Each string is collected as UTF-16 and converted once at its closing quote. A number is narrowed into a 64-byte ASCII buffer and handed to java::parse_double.

Rather than decode chunks on the fly or keep the full conversion, I'll make the readers templates over the cursor type. A JsonCursor and a new UTF-8 cursor will each supply the small primitives: peek, at_end, skip_whitespace, next_token, skip_digits, digit_width, first_unit and expect_unit. The failure helpers will take the cursor as well as the position. That way the UTF-8 side can report the position in UTF-16 units, as the header promises, and I need to check how that count is produced from a byte offset. String reading moves out to a shared read_string that writes UTF-8 into a reused buffer. parse_json_string becomes a thin wrapper over it, and JsonCursor::expect and expect_literal delegate to the shared helpers.

For numbers, a number_text overload gives the scanned text. UTF-16 input still gets the ASCII-narrowing path, and UTF-8 input is just its own bytes. When the text is all ASCII I'll try std::from_chars first. I only take its value when it reports no error and consumes the whole text. Out-of-range input, non-ASCII Unicode digits and anything else it refuses fall back to java::parse_double, which stays the judge of the "Invalid number literal" failure. The risk is a text that from_chars accepts but parse_double would refuse or round differently. I need to check that for the shapes the scanner can produce.

For containers, JsonValue turns into accessor-based storage built from exact-size blocks. I'll keep one pair of growing stacks for values and members for the whole parse. Each container records the base of its stack, pushes its children, and at its closing bracket takes the block from base. Nested containers take their own blocks before the outer one continues, so the stack discipline holds. For repeated keys, find_last_key works on a span from base with a string_view key, and the index map copies keys into std::string. A repeat moves the new value into the earlier slot and pops, which keeps the earlier place. Elements are now read into a local JsonValue before being pushed. With nesting up to depth 1024, I should confirm that the recursive frames stay small.

Other code has to follow. The header comment and the two new entry points for bytes need updating. Every reader of JsonValue switches to kind(), members(), elements(), text(), boolean() and number(). read_answer_body becomes utf8_is_well_formed followed by the byte parser, so the UTF-8 decoder gains a check-only mode. parse_json_value gets fresh stacks for each call.

Tests should feed the same documents through both the UTF-16 and UTF-8 entry points and require identical values and identical error texts and positions. The cases to cover are errors after non-ASCII and supplementary characters, escaped surrogate pairs, Java whitespace outside ASCII, Unicode digits in numbers, numbers at the range edges, empty containers, the depth limit, trailing content, and a non-object top level for the object reader. They should also cover repeated keys in small objects and in objects past the scan limit, with the earlier place kept in both.